In the list dialog, some keys change the selection in the Qt widget without going through the list control. Typing a letter jumps to a matching line and marks it without firing the click event or updating ListIndex. Ctrl+A in the multi-select list marks every line, though the list itself holds none as selected. Both should keep the widget and the control in agreement.

The list widget subclass already sends arrow keys and Space to onKeyChoose and onKeyToggle. Every other key falls to QListWidget::keyPressEvent, and there two paths slip past the control. The first is QAbstractItemView's keyboard search, which moves the current row and selects it directly. The second is the SelectAll shortcut, which marks every row in a multi-selection view. Neither calls back into the list, so no lbxNames_Click fires, ListIndex stays stale, and Selected(0) disagrees with what is drawn.

I plan to override keyboardSearch. It will run the base search under a QSignalBlocker, restore the earlier selection, and then call onKeyChoose with the found row if that row moved. Choosing then goes through the same route as the arrow keys, and the control decides what gets marked. In keyPressEvent I will drop events that match QKeySequence::SelectAll before they reach the base handler. I prefer this to making the control itself accept select-all, because that is not something the list does.

The test needs to pin down several results. Pressing "G" after a click on row 0 should produce exactly the events Click 0 and Click 2, and afterwards ListIndex should be 2 with only item 2 selected. Ctrl+A on lbxMulti should leave selectedItems empty and Selected(0) false.